Writing a page as a run-length BMP is slower than it needs to be. Every pixel is read once to map it to the palette and again to encode it, and the finished codes are copied more than once before they are saved. Most rows on a page repeat the row below them, yet each one is encoded from scratch. Page output should be faster while the file bytes stay exactly the same.

Today the page encoder maps the whole page into its record and only then calls `Convert8BitRGBTo8BitRLE` or `Convert4BitRGBTo4BitRLE`. Those functions go through `EncodeImage`, which re-reads every row and returns a new `TMoDIBInfo`. That record's pixels come from `TRleWriter::Data()`, and `Data()` returns `FData.left(FSize)`, a fresh `QByteArray`. The end-of-bitmap code and the RLE header fields (`biHeight`, `biCompression`, `biSizeImage`) are only set inside `EncodeImage`. A caller that encodes row by row therefore has no way to finish an image itself.

I want the page encoder to own a writer and encode each stored row as soon as it is mapped. To support that, the writer needs four things. `Restart` empties it while keeping the buffer, so one writer serves every page. `Size` gives the current length. `Repeat(from)` copies the codes of the previous row, which is valid because a row with the same indexes produces the same codes. `Data()` returns a view instead of a copy. `Repeat` must call `Need`, so running out of room still throws `EMoDIBCompressionFailed` and the caller falls back to an uncompressed page. The memcpy is safe because the source range ends exactly where the destination begins. Finishing the image moves into `EndRleImage`, shared by `EncodeImage` and the page encoder. The saving code also needs overloads that take a header, colours and a byte view. Tests should check that the output is byte-identical to the old path for top-down and bottom-up pages, for pages with runs of equal rows, for both 4 and 8 bits, after a `Restart`, and when overflow triggers the fallback.